Permutations and binomial coefficients reject a negative whole first argument today. For example, per(-3, 2) and com(-4, 2) fail even though both values are well defined: the falling factorial n(n-1)…(n-k+1) is an ordinary product, and the binomial series for negative whole n has finite coefficients. per(-3, 2) should give 12, com(-1, 3) should give -1, com(-4, 2) should give 10, and com(-4, -2) should give 0. A non-whole k with a negative whole n, such as com(-4, 0.5), has no finite value and should still be an error.

Right now, per and com have an exact path that uses an mpz and mpfr_set_z. Everything else goes through GammaQuotient, with numerator gamma(n+1). When n is a negative whole number, n+1 is a non-positive integer. That is a pole of gamma, the same condition IsPole tests for, so the quotient probably fails. It fails even though the product is finite. The trouble is not in the definition but in evaluating it through gamma.

I don't want to teach GammaQuotient to cancel poles in general. The simpler move is to rewrite into the non-negative case. The identity n(n-1)…(n-k+1) = (-1)^k (k-n-1)…(-n) turns per(n, k) into a per whose first argument is k-n-1. For negative whole n and non-negative whole k, that argument is a whole number at least k and at least 0. So the recursive call should land on the exact integer path, and it should not recurse again. com has the same reflection: (-1)^k com(k-n-1, k). In both cases I flip the sign when k is odd. For that I need a parity test on a whole cLongReal. Dividing by two at the value's own precision is exact, so checking whether the half is an integer is enough. While I'm here, the repeated cLongReal(1L).mpfr() temporaries in the Sum calls can use longreal::One() instead.

Edge cases. For com with a negative whole n and a negative whole k, the answer should be 0, consistent with com(5, -1) = 0. For per with a negative k, I leave things alone and let it go through GammaQuotient as before. If k is not whole, neither rewrite applies. Those calls still reach the gamma quotient with a pole in the numerator and keep failing, which is correct for something like com(-4, 0.5). per(-1, 0.5) already expects a failure, and that must not change. The guards use IsWhole and the sign of each argument.

Tests should pin the following. per(-3, 2) = 12 checks the sign for even k on a real product. com(-1, 3) = -1 checks the sign flip for odd k. com(-4, 2) = 10 is a mid-sized positive value. com(-4, -2) = 0 covers a negative k. com(-4, 0.5) must still fail. The existing cases need to keep passing, so the positive and fractional paths stay untouched.